The hidden-picture trigger fires when the player clicks the centre square and types the secret word. Today its tests drive the game only through plain keystrokes. A player who uses a dead key or an input method delivers characters in another way, and nothing checks how the trigger handles that. The tests should show two things. A composed final character still completes the word. A composed stray character in the middle breaks it, the same way a wrong typed character does.

The `play` helper reads a script split on blanks. "@N" clicks a square label. A few named keys such as <Tab>, <Left>, <Del>, <Shift> and ^V are pressed and released. Every other token goes through `typeCharacters`. So every row in `trigger_data` describes a player with a plain keyboard. Composed text probably reaches the board through a different path from key presses, most likely input-method events and not key events. The trigger could ignore that path entirely or handle it in its own way, and no row would notice. I add a token prefix "~" that passes the rest of the token to `game.compose`. Two rows pin down the behaviour. In the first, the word is typed up to its last letter and that letter arrives composed; the trigger should fire. In the second, a composed "é" lands between "QKA" and "VEQS"; it counts as a stray character and must not fire, just as a wrong keystroke would not. Using a prefix keeps scripts short and fits the existing token style. A separate test would repeat the setup the rows already share.

The fixture's `compose` helper still needs a look to make sure it sends the text the way a real input method does. The board's handling of composed input may need a change if the first row fails. I also update the comment above `play` to describe the new token.